The Look up window is now its own window, but nothing places it sensibly against the main window. It can end up covering the page it fills in, so after "Show on page" the result may be hidden behind it or under it. It should open next to the main window: on the right if the screen has room, otherwise on the left, and over it only when neither side fits. It must always stay on screen, and it should close when the main window closes.

This file already has CentredOverParent, which centres a dialog over its parent when the dialog is shown. It uses FrameMargins so that the client area is what gets placed, not the frame. I need a second rule for a companion window. I am splitting it in two. BesideOrOver is pure geometry on a main frame, a frame size and an available rect, so it can be unit tested without any windows. PlaceBesideParent feeds it real values. It measures the new window's frame using the parent's margins, because the same window manager draws both and the new window may have no frame yet before it is shown. It uses the parent screen's availableGeometry, or the parent's frame geometry if there is no screen.

QRect's right() and bottom() are inclusive, so I need care with the bounds. The right side fits when mainFrame.right() plus the width is at most available.right(), and the window then starts at right()+1. The left side fits when left() minus the width is at least available.left(). Clamping applies the max last, so a window taller or wider than the screen keeps its top-left, and with it the title bar, visible. Tops are aligned with the main frame. Tests should cover the right side, the fallback to the left, the centred case, and the oversize clamp. Elsewhere, the main window's closeEvent has to close Look up, and after "Show on page" the main window should be raised in front of it.